When an installer ends, the program decides whether it has handed its work to a program of its own. It decides this one way while the same run is going and another way when a later run looks at an earlier run's installer. The two should follow one rule, including when the version file cannot be looked at, so that the work folder is removed or kept consistently.

Today the `ended` callback in `DownloadAndInstallThread::startInstaller` treats an installer as handed over when `exitStatus == 0` and `FileIdentity::of (versionFile)` equals `versionBefore`. `EarlierInstallers::lookAtInstaller` has its own branches. It returns `ended` when there is no tag of before, and `endedUntold` when the look now fails. Its rules differ from this one, and it cannot know the exit status. I want the rule written once, in `InstallerHandOver::judge (before, now, exitStatus)` with `isHandOver` on the verdict. This run passes the exit status, and `EarlierInstallers` passes `std::nullopt`. That beats patching both comparisons by hand, where they would drift apart again.

The rule also needs to cover a look that fails. It counts as no file, both before and now. So an installer that exits 0 and never wrote the file hands over only if the file was absent before as well. I still need to check how `FileIdentity::of` reports a failed look, probably as an empty optional.

Tests should pin these cases:
- exit 0 with the file unchanged counts as handed over;
- a nonzero status does not;
- a file that appears or changes does not;
- a failed look both before and after does count.

Across runs, the same inputs without a status should give the same verdict as within a run.